The fake RTSP server in our tests cannot act like a real server that restarts. Once it is up, it keeps accepting connections and keeps every open connection until it is destroyed. That means we cannot test how the client behaves when a playing session's RTSP connection drops, or when the server briefly refuses connections and then comes back on the same port. Tests need a way to drop all current connections, to stop accepting new ones, and to listen again on the original port. Each of these should finish before the call returns, so tests stay deterministic.

At present the constructor does everything in one condition. It creates a non-blocking listening socket, binds it to the loopback address with port 0, calls listen, reads the chosen port back with getsockname, and opens the wake pipe. If any step fails it throws, and on success it starts the server thread. The listening descriptor then lives until the destructor closes it without a check. Run always polls it and calls Accept when it has events. Nothing can close the connections or the listener from outside while the server runs.

Listening has to happen twice now: once at construction on any port, and again later on the same port. So I am moving the socket, bind, listen and getsockname steps into a Listen(nPort) helper. It closes its own descriptor on failure, returns false, and only sets m_nListenFd and m_nPort on success. The constructor calls Listen(0) and still throws if that or pipe2 fails, so its behaviour does not change. Rebinding right after a stop runs into earlier connections still in TIME_WAIT on that port, so Listen sets SO_REUSEADDR. Without it, ResumeListening would fail intermittently. When the port really cannot be had, ResumeListening reports that by returning false instead of throwing.

The tempting shortcut is to close the descriptors straight from the test thread. But the server thread owns m_connections and the listener and may be polling them at that moment. If another thread closes a descriptor under poll, the number can be reused and things get confusing. So each operation only sets a flag under m_mutex, writes a byte to the wake pipe, and waits on a condition variable m_changed until the flag clears. That is how SendRtcpBye already wakes the thread, and the wait gives the "returns once done" guarantee. Run calls ApplyRequests at the top of each loop, before building the pollfd list. ApplyRequests closes and clears the connections, closes the listener and sets m_nListenFd to -1, or calls Listen with the remembered m_nPort. Then it clears the flags and notifies.

After a stop, the listener slot in the poll set holds -1. Poll ignores negative descriptors, but I still guard Accept with m_nListenFd >= 0. The destructor has to skip closing the listener when it is already -1, so it does not call close on an invalid descriptor. Each operation is idempotent: stopping twice or resuming while already listening does nothing. ResumeListening reads m_nListenFd under the mutex after the wait to decide its result. ApplyRequests calls CloseConnection while holding m_mutex, so I still need to check that CloseConnection and the code it reaches never take m_mutex, or this will deadlock.

The header comment and the declarations need the three public calls, the three flags, and the private helpers. The comment should note that a new session's media starts again from its first packet after the connections close.

Tests should pin down the following. After StopListening, a connection attempt to the port is refused. After ResumeListening, it returns true and the client connects to the same port. After CloseConnections during play, the client notices the connection dropped, and the driver's connection-lost state is probably where that shows. The server must also stay usable, and be destroyed cleanly, after any sequence of these calls.